The new "Palette" page has to save the palette in one of several layouts: a 768-byte RGB file, a 512-byte Next file, a 513-byte Next file with a transparent index, a GIMP palette and a JASC-PAL palette. The save dialog can list these layouts, but the program never learns which one the user picked. So it can only guess the layout from the extension typed into the name. The choice made in the dialog should decide the layout. Tests also need a way to script that choice so they can check each layout without a real dialog.

Today the Dialogs interface gives back only the chosen file name from saveFile. QtDialogs passes the filter to QFileDialog::getSaveFileName and throws away the selected filter. ScriptedDialogs keeps a queue of plain names. The save-palette filter string lists one description-and-pattern pair per layout, in the same order as PaletteFormat. So the index of the pair the user picks is exactly what the palette page needs. The information exists in the Qt dialog but never reaches the caller. Changing saveFile's signature would break every existing caller and every implementer.

I am adding saveFileWithFilter, which returns the name and writes the chosen pair's index through an int reference, with -1 meaning "not known". On the base class it is virtual with a default that sets -1 and forwards to saveFile. Any other Dialogs implementation keeps working and simply reports no choice, and the page can fall back to the extension or a default. QtDialogs overrides it. It asks for the selected filter, splits the Qt-form filter on ";;" and looks the selection up by position. If nothing matches, indexOf yields -1, which fits the contract.

ScriptedDialogs needs its save answers to carry a filter choice. The queue now holds a small struct with the name and chosenFilter. answerSaveFile gains an optional chosenFilter argument defaulting to -1, so existing scripts compile unchanged. saveFile now routes through saveFileWithFilter, so both paths record the call and warn when unscripted in one place. An unscripted call returns an empty name and -1.

Tests should cover several cases. A scripted choice should produce a file whose bytes match encodePaletteFile for that format. A plain answerSaveFile should still behave as before. Cancel should still return an empty name.